When an attachment's base64 body ends in a final group of two or three symbols without the "=" padding, the import silently loses the last one or two bytes of the file. Some encoders write base64 this way, so real attachments come out truncated. Such data should decode in full. This should hold whether the rest of the base64 is clean or also contains a stray byte; in the second case the "broken base64" warning must still be given. Ordinary well-formed base64 should also decode no slower than it does now, ideally faster.

Today `DecodeContent` resets the part's stream and reserves room in `out` from the stream length. It then runs a local `take` lambda over the content, either in place when the stream is a `GMimeStreamMem` (within its bounds) or in `kReadChunk`-sized reads from a file. Each piece gives the front end a chance to yield. For base64, `take` counts symbols with `Base64Census` to spot stray bytes and hands the data to GMime's decoder, which writes straight into `out`. Afterwards a final step with a zero-length input (`none`) runs.

The truncation comes from GMime's base64 decoder. It only emits bytes once a quartet is complete, or when "=" padding closes it. When the content ends with two or three symbols and no padding, those symbols sit in the decoder state and the closing step drops them. Two symbols still carry one byte, and three carry two. A single leftover symbol holds no full byte, so there is nothing to recover in that case.

The fix I want is local. After the pieces are fed, if `decoder.state` is 2 or 3 (which I read as the number of symbols pending in the quartet, though that is worth confirming), I feed the decoder the `4 - state` "=" characters the content lacks. I size `out` with `g_mime_encoding_outlen` for that small input and trim it to what `g_mime_encoding_step` actually writes. The alternative of appending padding to the content itself isn't open, since I can't edit the parser's stream or buffer. Touching only the decoder state keeps the stray-byte census and its warning exactly as they are.

I also want plain base64, the common case, to go through `Base64LineDecoder` from `store/mime/base64.h`. That path does no census and no GMime call, and its `finish()` must also accept an unpadded short final quartet. If `feed` reports that the data is not plain, or `finish` fails, I clear `out` and decode again from the start on the existing GMime path, which then reports the stray byte and also gets the padding fix. A read failure on the quick path falls back the same way, and the second read will probably fail too and return false. `clear()` keeps the capacity, so the reservation I now make before the quick path serves both passes. The reservation formula stays the same.

Reading the content now happens twice, so I pull the in-memory and chunked reading into `ReadPieces`, with the reset at its start so each pass begins at offset zero. It calls `maybeYield` per piece, and the callback returns a bool so the quick path can stop at the first non-plain piece. The existing caller just returns true. The rule that GMime streams answer -1 at the end of their bounds carries over: a negative read counts as success only when the stream reports eos. The length is now taken before the reset, which probably doesn't matter for `g_mime_stream_length`, but I should check it.

The test should import a one-part message with `application/octet-stream` and base64 bodies ending in "QUI" and "QQ" after a full line "QUJDREVG". It should expect "ABCDEFAB" and "ABCDEFA" respectively. It should also cover the same bodies with a "!" inside, which forces the fallback path. There the same bytes must come out, and the "broken base64" warning must appear only for the bodies with the "!".